The memory shield's alert can wait minutes for an answer, and meanwhile another shield check, a scan or a Live Update can start. A late answer can also be taken for a different alert. Each answer should reach only its own alert, and nothing else should start while one is open.

Today ShieldState holds only bAlertAnswered for the memory alert. A single bool cannot say which alert was answered. Once a new alert resets it, a stale click can end the wait or stop the wrong process. I am giving each alert a serial from last_alert_serial. The answer is recorded in answered_alert_serial, and the wait ends only on its own serial or when memory_alert changes. memory_alert also keeps the process id and the path, so the stop handler can check the program again before ending it. A serial of 0 means an alert opened with no detection, and its buttons should then act on nothing. I keep bAlertAnswered because the shield still clears it.

For exclusivity I add bShieldTickRunning. The memory shield holds it through a scoped guard, so it is given back even when the run unwinds. IsScanBlocked reads it, and cmdScanNow_Click shows its own message. The home-page tick and the start of a Live Update probably need to check the flag too. Tests should pin that an older serial cannot end a newer alert's wait, that a timer tick is skipped while the flag is set, and that a scan is refused with the alert-waiting message.